When windows are shown or given the focus under the headless platform used for tests, every call prints a warning that the window cannot be raised, which floods the output. Separately, when the user clicks a window, the program does not record it as the active window or run its activation handler. The focus-in hook does not reliably mean that, and should go.

Today `Window::show` and `Window::setFocus` both call `raise()` and then `activateWindow()` on the widget. The offscreen platform cannot raise windows and warns each time, so every show or focus in a headless run adds noise. I'll put the raise and activate pair in one local helper that skips `raise()` when `QGuiApplication::platformName()` is "offscreen" but still calls `activateWindow()`. Checking the platform name is narrower than installing a message filter, which would also hide real warnings. Both call sites then share the same behaviour.

The `QEvent::FocusIn` case in `eventFilter` runs `onFocus()`. A top-level widget usually gets that event only when it takes keyboard focus itself, not when one of its child controls does, so it does not mean "this window became active". I'm removing `onFocus` and its case. In its place goes a protected `activatedByWindowSystem()`. It does nothing unless the widget exists and is visible. Otherwise it goes through `m_manager.noteActivated` and runs `onActivate()` only if the window was not already active, the same as `show` and `setFocus`. Something still has to call it on real activation; the call site needs a look, and any overrides of `onFocus` must be removed. Tests should check three things: a click-style activation runs `onActivate` once, a repeat does not run it again, and a hidden window is ignored.